In the plumb bob instrument the string hangs down from the top of the screen, where the calibrate, lock, info and menu buttons sit. When the bob swings, its arms are brought to the front and are drawn over those buttons, so the buttons get covered or partly hidden. The buttons should always stay above the swinging bob and string, and the help bubbles should stay above everything.

Today initSubviews brings mRedDotContainer and then mBobContainer to the front so the arms swing over the oval. swingTo does the same on every swing: it sets the layer transform, brings both containers to the front again, and then raises the help tooltips by tag. Nothing lifts the buttons back up. Because the containers are raised after the buttons were added, and raised again on each swing, they end up above mCalibrateButton, mLockButton, mInfoButton and mMenuButton. The string starts at the top, so it crosses them.

I'll add a small private helper, raiseButtons, that brings each of the four buttons to the front and skips any that are null, since one might not exist at some point. I'll call it in initSubviews right after the containers are raised, and in swingTo after the containers but before the tooltip loop. That order keeps the arms over the scene, the buttons over the arms, and the help bubbles on top. Changing the subview order once at setup won't work, because swingTo raises the containers again each time. The header needs the new declaration. A test should check that after a swing no bob or string view is drawn over a button, and that no view at all is drawn over a shown help bubble, on every device class.